If a cold listener on a StraightVariable drops the last owning reference to the variable while a value change is being delivered, the rest of the notification pass must not touch freed memory. The remaining listeners should still hear the new value, and the destruction should be clean. Today this case is not covered.

A cold listener can hold the only shared_ptr to its StraightVariable and reset it inside its callback. When the variable then goes on to the next listener, it may still read its own members: the value string, the listener list, whatever pass state it keeps. By then those may already be destroyed. I use long strings on purpose, so the value lives on the heap and a read after destruction is more likely to show up under a sanitizer instead of passing by luck. The implementation probably needs to copy the value and listener set it delivers, or keep itself alive for the length of the pass. I still need to look at how setValue iterates before choosing.

The test should pin down three things. First, the owning pointer really is empty after setValue. Second, a listener registered after the one that lets go still receives exactly the new value, once. Third, nothing reads freed storage. I keep a raw pointer to call setValue, because the shared_ptr is gone mid-call.